The product web site is fixed in the program. The tray's home entry, the configuration frame's link and the news page always point at the built-in site. An installation or test setup cannot point them anywhere else. The site should be configurable through a ProductSite key in the master settings file, falling back to the default when the key is missing. The program should read this key and never write it. News requests should also honour the user's proxy settings, just as server transfers do.

Today LoadSettingsFiles reads only LoadAtStartup and SplashAtStartup from the master file. The site address is a constant used directly by the tray and the frame. I want to read a ProductSite string from the master section and normalise it on load through ProductSiteAddress, so the rest of the program sees one canonical form. That form drops trailing slashes and adds https when no scheme is given, and an empty value yields the default. SaveSettingsFiles must not write the key, so an admin's value survives a save. A test should pin down that the master file holds exactly its old text plus the two flags, even after ProductSite has been changed in memory.

Fetching the news needs the same proxy setup that RunController::SetUpServer builds field by field. Rather than copy those seven assignments, I'm pulling them into ConnectionSettingsOf next to the settings code, and SetUpServer will call it. The timeout stays at the HTTP kit's default. The frame's link, the tray's home entry and the web-links menu then take the site from settings. The link is refreshed in LoadSettings because the constructor runs before the file is read.